The inputs page talks to the device on its own. It runs its model steps directly and guards them with a page-local flag, so the session's shared request handling never learns that the page is using the line. A refresh-timer exchange or an "add input" click can therefore overlap with another request, such as the start-up reset. Page requests should go through the same owner of the line as everything else. A click made while the device is busy is dropped. The page redraws once a request ends. Start-up waits for any page request still in progress instead of colliding with it.

Today `act` sets `acting_`, runs the step synchronously, clears the flag and draws. `refreshTimerFired` restarts the timer when `acting_` or `session_.requestUnderWay()` is true, and it uses the same `act` for `model_.refreshTiming`. The existing comment says the panel stays responsive while waiting, so the timer can fire in the middle of an exchange. The trouble is that the page's own exchanges are invisible to the session. `requestUnderWay()` probably stays false for them, so the main window could start a request while the page still holds the line. I want `act` to hand the work to `session_.requests().run`, with a completion that draws and then runs an optional follow-up. That way a single runner arbitrates the line.

Because the step may now run after the click handler returns, I capture inputs at the moment of the click. `addClicked` copies the number and name text, and the timer copies `inFront_`, which `onKillActive` can flip in the meantime. `drawAddBoxes` and `moveFocus` move into the follow-up so they run after the add finishes. I still need to check whether the runner calls the completion when it drops a request. If it doesn't, a dropped add leaves the boxes untouched, which seems acceptable. The timing dialogs can't become one unit of work, because they talk to the device from their own buttons while open. So they get a separate synchronous wrapper with a `dialogOpen_` flag, and the timer keeps deferring on that flag.

In `MainWindow::startUp`, `run` reports whether it was accepted. When a page request is still running, start-up should restart `startupTimer_` rather than skip the reset.

Tests should pin down several things. A timer tick during an open dialog or a running request only restarts the timer. Add uses the text present at click time. The page draws after the outcome. Start-up retries while a page request holds the line.